The send queue no longer keeps order across threads. Host threads push warnings into their own lanes of a multi-producer queue, so each thread's frames stay in sequence. Frames from different threads, however, can go out in any order. A warning pushed after another thread's push has already returned can reach the agent before it, which could not happen when one lock ordered every push. A warning staged by the consumer also jumps ahead of warnings that other threads have already queued. The wanted outcome is that frames go out in the order their pushes completed across all threads, as before, and pushers still never wait on one another.

Today Enqueue puts a QueuedFrame into the pushing thread's lane of the moodycamel queue. Drain then calls try_dequeue in a loop. That keeps per-thread order, but the dequeue goes lane by lane, so a frame from one lane can come out before an earlier frame from another lane. StageWarning also stages the consumer's own warning straight away. At the next take the staged frames go ahead of everything in the queue, so the consumer's warning lands in front of warnings that other threads had fully pushed before it.

To restore a global order without a lock, I give each frame a number from one atomic counter, next_number_, taken with a relaxed fetch_add in Enqueue. Nobody waits on it. If push A returns before push B starts, A's number is lower. Drain then takes in bulk with try_dequeue_bulk into a consumer-side vector, drained_, and sorts an index, order_, by number before it applies the existing epoch and stale handling. One bulk pass can miss a lane that filled up during the pass, so I loop until a pass finds nothing. Then any frame whose push returned before a taken frame's push began is also taken. I bound the loop at kMostFrames so that a flood from producers cannot pin the consumer. Past that bound, ordering across one batch boundary may slip, and I say so in a comment. The number is a uint32_t that wraps, so I compare numbers by their signed 32-bit difference. That works because one batch covers far less than half the range. Reusing the vectors between drains avoids allocating each time, but after a deep backlog I free the memory once the capacity grows past a small threshold.

For the consumer's own warnings, StageWarning first moves whatever is already queued behind the staged frames, so the new warning goes after them. That is the same work Sweep does now, so I factor it out as StageQueued and have Sweep call it. Replies are still staged straight ahead, as the header describes.

QueuedFrame gets a number_ field, which also has to be carried in its move assignment, or sorting and moving would lose it. The header comment about ordering and the comment on Drain need rewriting to match. The header needs <vector>, and the source file needs <algorithm> and <iterator>.

Tests should pin down two things. First, in the staged-order test, a warning queued by another thread before the consumer stages its own warning comes out ahead of that own warning. A warning another thread queues afterwards still goes behind the staged frames. The frame and warning counts go up to match. Second, in the concurrent test, a marker warning pushed from one thread after every producer has joined must arrive after every producer's warnings. Each thread's order and all the counts must still hold.